The city tests have a standalone lifecycle test that builds two cities in a row and checks the fixed-seed grid fingerprint and starting population for each. It repeats what the suite already checks, so it should go. The note on what the fingerprint pins must stay.

Right now CityLifecycle.GridIsTheOneTheFixedSeedGeneratesEveryTime sets up its own HeadlessScreen outside the CityTest fixture. It loops twice, constructing a cCity each time. It expects CITY_FINGERPRINT from Fingerprint and START_POPULATION from GetPopulation, then calls LowerBuilding(970, 778) before the next pass. The only part that is its own is the claim that a second city, built after the first was hit and destroyed, comes out identical. I want to drop this test and keep the suite to the fixture-based ones. Moving it into the fixture instead would not help, because the fixture already gives one city per test and the two-build loop is the only difference.

The comment on that test is the only place that explains what the fingerprint is for. I will fold it into the comment above Fingerprint so the constant stays self-explaining. Before I do, I need to confirm that CITY_FINGERPRINT and START_POPULATION are still used by other tests in the file, or they become dead constants. I also need to check whether anything else exercises rebuilding a city after one was destroyed. If nothing does, that coverage is lost, and I should decide consciously that I accept that.